The data-set record tests format readings and extremes as display text ("OL", "99.9", "00:00:00\tOL") through helpers such as ReadingText and ExtremeText. Those helpers are being grouped with the other locale-dependent formatting code, so the tests should name the header they actually rely on instead of getting it indirectly through the decoding headers. This file also has lines wider than the project's formatter now allows. After the change it should build cleanly and be laid out as the formatter wants, with every test case and expected string the same.

The test file includes DataSetRecords.h and ImageBuilder.h, and its cases call ExtremeText and compare decoded readings with strings such as "OL", "-39.9" and "139.9". The text formatting is locale sensitive, since it chooses a decimal mark and how overloads are written. Other test and UI files are starting to include a LocaleFormats.h header, so the formatting helpers probably now live there or are declared there. If that is so, this file would only keep compiling by luck, through whatever DataSetRecords.h happens to pull in. I want it to include LocaleFormats.h itself, next to the other project headers, so it says plainly what it uses.

I could instead have DataSetRecords.h re-export the formatting header. That hides a real dependency, though, and ties the decoding header to the formatting code. Listing the header in each file that formats text is what the sibling files are doing, so I'll follow the same pattern. I still need to check which helpers this file calls besides ExtremeText, and confirm they really come from that header.

The rest is layout only. The overload table has three cases per row, two in the last, and reflowing it changes only the alignment padding. The DecodeRecords call in ExtremesKeepTheFirstTimeAValueWasReached breaks after the opening parenthesis. The range-for over the three extremes in ASetWithoutValidReadingsShowsMidnightAndOverload moves its initializer list onto a continuation line. Probably the formatter's column limit has come down, because a golden-image test in another file is being rewrapped the same way. No value, expected string or order of cases changes, so behaviour stays the same.

For checks, the existing assertions are what matter. The overload limits must still hold: 999 gives "99.9" and 1000 gives "OL"; 0x8000 decodes to "0.0" while 0x8001 is "OL"; 0x818F gives "-39.9" while 0x8190 is "OL"; 1399 gives "139.9" and 1400 is "OL". An extreme with no counted readings must still give "00:00:00\tOL". These tests should pass unchanged once the include is in place. If any expected text changes, it means the formatting moved in behaviour, not just in location.